The words printed under a coverage map (band, date and time, solar flux, home position, power, antenna) can only be built inside the code that draws the PNG with Cairo. Anything else that wants the same caption text, such as another front end or a plain unit test, has to drag in the drawing code. The caption also carries a full UTC moment that doubles as the time for the map's day and night shading. I want the caption text to be available on its own, with the caption holding only what it shows, and the map's time passed separately.

Right now `CaptionLines` sits in this picture file, between two anonymous-namespace blocks, next to a private `PositionText` helper. It formats the moment with `snprintf` from `caption.Moment`. It picks one of three antenna names when `GainTable` is 0 to 2 and an empty string otherwise. It builds the band label from `MhzText` and the band's name. `DrawCoverageMap` then reads `caption.Moment` a second time to call `ComposeBuiltInMap`. So one field does two jobs, the printed date and the sun position, and the only home for the caption wording is a file that needs Cairo.

My plan is to take `CaptionLines` and `PositionText` out of this file and put them next to `MapCaption`, somewhere with no Cairo dependency. Once that is done, this file no longer needs `engine/format.h` or `<cstdio>`, and the stray close and reopen of the anonymous namespace can merge back into one block. `DrawCaption` keeps calling `CaptionLines` through the header. I am also replacing the caption's moment with a date plus hour and minute, since seconds are never printed, and giving `DrawCoverageMap` its own `UtcDateTime` for the base map. I could have let the caption keep a full moment and just read it in both places. But splitting them makes it clear which value steers the shading and which is only text.

The callers have to change along with this. `CaptionOf` can no longer use brace initialisation in the old field order. It should set the fields by name: `Date` from year, month and day, then `Hour` and `Minute`. `GainTable` now looks like it takes the station's value directly, without `Number`, which I still need to check against the field's declared type. Both `RunAllHours` and the single-picture `Run` must pass the moment to `DrawCoverageMap` as well as to `CaptionOf`.

A test should show that `CaptionLines` still produces the same three strings for a sample caption. That covers the zero-padded date with "UTC", "N/S" and "E/W" chosen by sign, one decimal place of flux, "long path" only when set, and an empty antenna name for a gain table outside 0 to 2. It should also build them without any Cairo setup. A second check should confirm that the map's shading follows the moment passed to `DrawCoverageMap`.